Reading a compressed SVG (.svgz) stops once the inflated data reaches a fixed 64 MiB, whatever the file holds. A genuine large drawing that inflates to somewhat more than that gets cut off, while the cap is the only guard against a small file that expands to huge amounts of filler. Files whose inflated size is reasonable for their compressed size should read completely. Files that blow up far beyond their compressed size should still stop. The read should fail and report the limit as the reason.

Today the gzip inflater takes a single byte count, `maximumInflatedBytes`, and stops there. That number has to stay small enough to stop a bomb, which also makes it too small for honest drawings. Path data compresses to roughly a fifteenth of its size, so a drawing slightly past 64 MiB is only a few megabytes compressed. White space compresses by about a thousand to one. The ratio separates the two cases far better than the absolute size does.

So I replace the count with an `InflateLimit` that has an always-allowed size, an allowance that grows with the compressed bytes consumed, and a hard ceiling that holds whatever the ratio. The allowance should be generous, around 200 times per compressed byte, so that dense path data never comes near it. A bomb's allowance is driven mainly by the always-allowed size, which is why the warning for 80 MiB of spaces should read "inflated size limit of 67108864 bytes reached". Hitting the limit has to be visible beyond a log line. The SVG reader should return false, and the `Drawing` should record that the limit was reached (`inflateLimitReached`), so the conversion job can give that as the failure reason instead of treating it as a generic read failure.

For the reader test, I want a shared path-generating helper so the inflate tests and the SVG tests build the same kind of drawing. There are two rows. The first is a drawing over 64 MiB that compresses more than 14 to 1; it must read fully, with one object per generated path and no limit flag. The second is a line followed by 80 MiB of spaces, compressed more than 1000 to 1. It must emit the warning, fail the read and set the flag.